There's currently no way to open a preferences window from the main window. Users need an Edit menu entry and the usual Ctrl+Comma shortcut that brings up settings. It should be non-modal, so the main window stays usable. Invoking it again should bring the existing window forward, not stack up copies.

Today MainWindow exposes actions like find, revealFile, quit and about through createActions and createMenus. Nothing reaches a preferences dialog. I'll add a public showPreferences() to the header, plus an accessor for the current dialog so tests can reach it. The dialog is owned by the window and set to WA_DeleteOnClose, so the member has to be a QPointer rather than a raw pointer like m_panel. Otherwise, once the user closes the dialog, the pointer would dangle and the next open would touch freed memory. QPointer nulls itself, so showPreferences can just recreate the dialog when it is gone.

Every call reloads the dialog's values, then shows, raises and activates it. That way a reopened or already-visible window reflects current settings and comes to the front. A test should trigger the action twice and confirm the same dialog instance is returned. It should also close the dialog, let the deferred delete run, and check that the accessor reads null and that reopening gives a fresh dialog.